Shown (translated) text and the English keys that the tables are joined by are all plain strings today. Nothing stops an untranslated key from being shown, or a shown text from being used as a lookup key. Such mix-ups should fail to compile rather than slip through.

Today DateOfBirthText returns std::string. It looks the English BirthMonth up in MonthName and, if found, builds the month from ShownDateText of the MonthsInADate entry. If no month matches, it falls back to the raw input.BirthMonth. It then fills the pattern through WithArguments. Every value here is a std::string, so a translated month and a raw key have the same type. I am giving shown text its own type, ShownString, with an explicit constructor, and changing ShownText, ShownContent, ShownDateText and WithArguments to use it. An implicit conversion would defeat the point, so every deliberate pass-through has to be spelled out. That covers the unknown month, which is shown as it is, and the day and year numbers from std::to_string.

DateOfBirthText becomes a ShownString, and so do the caption fields of ElementPage and PlanetPage. ReportWriter and ReportFooter need to move too, unwrapping with utf8() only where bytes go out. Other callers probably need the same care. The date tests should compare utf8() against "March 5, 1990" and "December 31, 2050". A case with an unknown month name would also be worth pinning down.